The JAM index and message headers carry CRCs (ToCRC, MSGIDcrc, REPLYcrc) that other JAM programs use to find messages by recipient name or to follow reply chains. We compute them over a CP1251 copy of the text, lower-cased with CP1251 rules. The other programs hash the bytes as stored in the base, with only ASCII letters lower-cased. For any name or ID holding non-ASCII characters our values disagree, so those programs cannot find messages we write. The CRCs we write should match what those programs compute.

Right now the CRC helper, JamNameCrc, takes a CP1251 name, runs AnsiLowerCase over it, and feeds the result to Crc32Update starting at 0xFFFFFFFF, without the final inversion. That is fine for pure ASCII. But the bytes in the JAM files are CP866, and the other JAM tools lower-case only 'A'..'Z' on those stored bytes before hashing. Any Cyrillic name therefore gets a different ToCRC from us than from them, and their index lookups miss our messages. The same goes for MSGIDcrc and REPLYcrc, so the new function's comment must say it covers all three fields, not just the name.

I'll replace the function with one that takes the stored bytes and lower-cases only ASCII letters in a local copy before hashing. I'm not reusing a codepage-aware lowering with the CP866 table. The point is to match what the other programs actually do, not what would be linguistically right. Two names that differ only in the case of Cyrillic letters will get different CRCs, and that is intended. The compare works on plain char, so it is signed-agnostic: bytes at or above 0x80 are either negative or above 'Z', and both are left untouched. Empty input still yields 0xFFFFFFFF, since Crc32Update over nothing returns its seed. With the lowering done inline, this file no longer needs core/Codepage.h.

Renaming to JamTextCrc, with the parameter now named for the stored text, breaks every existing caller. I want that, because each caller has to be reviewed. Callers that now pass a CP1251 name must convert to the stored CP866 form before hashing, or the fix does nothing. I still need to check every place that fills ToCRC, MSGIDcrc and REPLYcrc, and any code that searches the index by CRC. Messages already written keep their old CRCs. Whether anything should rewrite them is a separate question, not part of this change.

While I'm in this file, I'll drop its private little-endian helpers (GetLE16, GetLE32, PutLE16, PutLE32). The shared msgbase/LittleEndian.h already has GetLe16/GetLe32, and the Hudson code is also moving onto shared base-file code. The local readers only wrapped the pointer form. Every call here passes a string_view and an offset, and the writers append to a std::string. So the shared header needs overloads taking (string_view, size_t) and AppendLe16/AppendLe32 on std::string. I have to confirm they exist there or add them. Their semantics must stay exactly the same: low byte first, and a 32-bit value as four bytes at shifts 0, 8, 16 and 24.

The serialized layouts must come out unchanged. The base header is the signature plus five 32-bit fields plus Reserved. The message header is the signature, two 16-bit words, then the seventeen 32-bit fields in the listed order. An index entry is ToCRC then HdrOffset. A subfield is LoID, a zero HiID, the length, then the data. The subfield reader's bounds checks and error texts stay as they are; only the decoding calls change.

Tests should pin the CRC behaviour:
- mixed-case ASCII gives the same CRC as its lower-case form;
- the empty string gives 0xFFFFFFFF;
- CP866 upper-case and lower-case Cyrillic bytes give different CRCs;
- an input with high bytes hashes as if only its ASCII letters were lowered.

A known reference value for a simple name would anchor the whole calculation. On top of that, round trips of base header, message header, index entry and subfield should show the byte output is unchanged after the helper swap.